A hoop net that has been swished through or kicked at the rim never quite comes back to rest. It keeps wobbling by tiny amounts, so it never matches its rest shape exactly and keeps being stepped for ever, when it should stop costing anything once it has visibly calmed down. After a swish and a rim kick have died out, the nodes' positions and velocities and the rim's angle and velocity should all end up exactly equal to a freshly initialised net. The net should still visibly swing for a while after a hit.

Today each node's spring is stepped one axis at a time in `springLanes`, four nodes per SSE lane group. On every axis a lane is snapped to its target with zero velocity once both its speed and its offset fall below `kSettled`, which is 1e-20. The rim's tilt uses the same threshold on `rimVel` and `rimAngle`. That threshold was chosen only to keep values out of subnormals. It assumes the damped spring decays smoothly towards zero, and that assumption is wrong in floats. Positions are around tenths of a metre, so rounding in the pull and damping terms keeps a node jittering around its target at roughly micrometre scale, many orders of magnitude above 1e-20. The snap never fires and the net never reaches its exact rest state. The intent is that a net at rest is not stepped at all, so the net would be stepped for ever.

The fix is a physically meaningful threshold instead of a numerical one. A separate distance and speed pair fits best. I'll use `kSettledDistance` = 1e-4 m for the offset and `kSettledSpeed` = 1e-3 m/s for the speed. Both are far above the rounding floor and far below anything visible. The rim uses the same two constants, with its angle read in radians. That is a loose reading, but at these magnitudes it is harmless.

The other thing I want to change is the granularity. Today each axis settles on its own, so a node could have y snapped and stopped while x and z are still swinging. That distorts the motion and means "settled" never describes the node as a whole. With the larger thresholds the distortion would become noticeable. So `springLanes` will only run the spring and return a mask of lanes settled on that axis. `stepFourNodes` ANDs the three masks, so a node settles only when all three axes agree. A new `settle` helper then applies that mask to each axis, taking the target bits and clearing the velocity. I considered keeping the masking inside `springLanes` with a larger constant. That would keep the per-axis flaw, so splitting the check from the snap is worth the extra helper.

There are a few edge cases. The ball push runs after the settle, so a ball passing through still moves a settled node, and the next spring step simply starts from there. While the rim is still tilting, the targets include the drop. A node may snap to a target that moves on the next step, and it then unsettles naturally because its offset grows. Once the rim snaps to exactly zero, the drop should be zero too, and `ty - drop` then gives the rest y bit for bit. The velocity clear via `andnot` yields +0.0, and the snapped position is the target's exact bits. So the final state should be byte-identical to `initNet`, provided the initial velocities are +0 and the rest positions match the targets. That is worth checking. The rim clamp runs before the settle test, which is fine.

The stale comment about subnormals should be replaced with one explaining why floats never settle on their own, and the function comments updated to match the new split.

A test should drive the ball through the net and give the rim a `rimVel` kick. After about half a second it should assert that the net still swings by more than 1e-3 from a fresh net, so the thresholds aren't killing the motion early. After many more steps it should require `rimAngle` and `rimVel` to be exactly 0. It should also require `pos` and `vel` to be memcmp-equal to a freshly initialised net, because exact equality is what lets a resting net be skipped.